When a program fills a list or combo box one item at a time, the Qt window clears and refills the whole widget after every single item. Filling long lists becomes slow and flickers. Each list should be rebuilt only once, after the program finishes filling it. The user must still never act on items that are out of date.

Right now, every Property::Items change in ShowProperty calls ShowItems and then ShowSelected. Each call clears the QListWidget or QComboBox and adds the items back one by one. A program that adds N items in a row therefore does quadratic work in the widget. I want the window to remember which controls have stale items and rebuild each one once. That rebuild runs from a zero-length single-shot QTimer, so it happens when control returns to the event loop. A deferred batch fits better than throttling inside ShowItems, because only the window knows when the program has gone quiet.

There are three edge cases. First, input must see current lists, so Report rebuilds the stale lists before it forwards the input. Second, a Selected change on a stale control is skipped, because selecting an index in the old items would be wrong; ShowItems now applies the selection itself. Third, the model or the widget may be gone by the time the timer fires, so both get checked. The toolkit's ShowPendingChanges should flush these too, because tests take screenshots from it. ShowItems has to leave the anonymous namespace and build a QStringList so it can use addItems. A test should fill a list item by item and check that the widget holds every item, with the right selection, after the loop runs.